The frame-grab tests for the Wyrdane devices, including ReadsFramesOfSevenFullChunksAndAHalfOne, switch the simulated clock to real time and leave it that way for the rest of the test, StopCamera included. Under a loaded machine they can be fragile. Grabs should run at a clock pace that tolerates slow hosts, and only while frames are being read, so teardown runs at the fixture's usual pace.

Right now the test makes a ClockSpeedScope named realTime with speed 1 in the middle of the test body. It then grabs a 640 by 480 frame and checks every 4099th byte against SimController::FrameByte. It also checks that the largest bulk request is 40960. Because the scope lives to the end of the function, StopCamera also runs at that speed. A real-time pace probably leaves the driver's read waits little room when the host is busy. Slowing teardown adds nothing.

I want a shared clock setting, kPatientClock, used in place of the bare 1. The same value should go in every family's test: Wyrdane01, Wyrdane07 and the PAL parameterized tests. I also want to put the scope, readEnable, the frame buffer and the assertions inside their own block. That way the scope ends before StopCamera. The largestBulkRequest expectation has to stay inside the block so it still checks the grabs made at that pace. I could drop the scope and keep the default clock, but the grab probably needs a steady pace to finish. The assertions themselves stay the same. The test should still prove the frame content and the 40960 request size.